The editor has no way to pick or shuffle colours from the keyboard or the window menu. Only the parts gallery (F3) exists. Users want a colours tab in the companion window, opened and closed with F4 or "Kolory", and a "Losuj kolory" (Ctrl+K) command that draws random colours.

Today onGallery ends the editor's gesture. It dismisses the companion if it is visible. Otherwise it creates the companion if needed and opens it on partsTab. With a second tab, "visible" is the wrong test. If the companion shows the parts tab, F4 should switch to colours rather than close the window. So the decision has to be "does it show this tab", using CompanionWindow::showsTab. I don't want two near-copies of that logic. I'll factor it into a private toggleCompanion that takes a plain function pointer picking the tab from the companion. Captureless lambdas convert to that pointer, and the tab can only be read once the companion exists, so it has to be chosen lazily.

onDrawColours just forwards to m_editor.drawColours. The menu and key wiring elsewhere must add "Kolory\tF4" and "Losuj kolory\tCtrl+K". Tests should pin those menu texts. They should also check that F4 on a parts-showing companion switches tabs instead of closing, and that the same key closes the window when its own tab is in front.